On Windows, the two ways of loading a module, by bare file name and by path, each repeat the same steps: open the library, stop on failure, release the old one, keep the new handle. The move assignment also lives in this Windows-only file, although nothing in it depends on the platform. I want one place that does "load and replace" so both loaders share it. A failed load must still leave the current module loaded.

Today `loadByName` and `loadFromPath` each end with the same steps. They call `openLibrary` into a local handle and return the error if it fails. Otherwise they call `unload()` and store the new handle in `handle_`. The order matters. The new library is opened before the old one is freed, so a failed load leaves the old handle untouched. Reloading the same DLL also works, because the second `LoadLibrary` raises the reference count before the first handle is released. I put this sequence in a small helper in the anonymous namespace. It takes the target name and a reference to the held handle, and both loaders return its result. The helper frees the old handle with `FreeLibrary` when it is non-null and then stores the new one. That matches what `unload()` followed by assignment did, as long as `unload()` does no more than free and clear. I should check that before relying on it.

`Module::operator=(Module&&)` only uses `unload()` and `std::exchange`, so it does not belong in the Windows file. It has to be defined exactly once in shared code, so I need to confirm it exists there for every platform. Tests should cover three cases. A failed `loadByName` or `loadFromPath`, for example a name containing a separator or a missing file, keeps the previously loaded module usable. Loading again over a loaded module, including the same file, succeeds. Move assignment still transfers the handle and leaves the source empty.